When blocks of a trace are parsed through the external runner, the reading thread just sits waiting for each block in order. On a busy machine the runner's threads may not get to a block for a while, so reading stalls even though the reading thread is idle and could parse the block itself. Runner tasks also still refer to the pipeline, and nothing keeps it from being destroyed before they end. The reading thread should parse waiting blocks itself instead of idling. Destroying the pipeline should never leave a runner task behind.

Today `dispatch` has two paths. With a runner, each block gets its own task that captures that block, parses it, sets `parsed` and notifies `m_doneCv`. If the runner refuses, the task runs inline. Without a runner, the block goes onto `m_todo` and a worker thread from `work` picks it up. In `run`, the calling thread takes the oldest block from `inOrder` and blocks on `m_doneCv` until `parsed` is set. It does nothing useful meanwhile. The destructor only sets `m_stop` and joins its own threads. It has no idea whether tasks handed to the runner are still queued or running, and those tasks capture `this`.

I want every block to go through `m_todo`, runner or not. That way any thread can take the block that has waited longest, and the waiting thread can join in. Runner tasks therefore stop being tied to a particular block. Each task takes the front of `m_todo` under the lock and parses it. If the calling thread has already taken everything, the task finds nothing and simply ends. I pull the take–unlock–parse–relock–mark–notify sequence out of `work` into one helper. Worker threads, runner tasks and the waiting thread then share exactly the same code. Keeping one task per block would mean a task could run after its block was parsed elsewhere, and it would be left holding a stale pointer to it.

Waiting becomes a loop. While the block is not parsed, the caller parses the next queued block if there is one, and only waits on `m_doneCv` when the queue is empty. The queue front is the oldest untaken block, and `inOrder` is consumed oldest first. So if the awaited block has not been taken yet, it is probably the one the caller picks up, or something earlier is. This also helps the worker-thread mode, where threads may be slow to get scheduled.

For lifetime, I count the tasks handed to the runner in `m_tasks`. The count goes up under the lock in `dispatch` before the runner sees the task. Each task decrements it when it ends and notifies `m_doneCv` when it reaches zero. The destructor waits for zero before setting `m_stop` and joining. A refused task runs inline and also decrements, so the count stays balanced. `parseNext` must notify `m_doneCv` after every block, because the waiter relies on that. The header needs the new member and the two private declarations.

A test should check several things. With a runner that defers tasks, or never runs them before `run` returns, every block must still be consumed, in order, and each parsed exactly once. With a runner that refuses everything, behaviour must match inline parsing. Destroying the pipeline while deferred tasks are pending must wait for them, not crash. Worker-thread mode with no runner must keep producing the same output.